Printing a page of log rows currently means parsing the whole response body into a JSON tree and then writing each row back out. On large pages this costs a lot of memory and time for little gain, because each row only needs a handful of fields copied or reformatted. I want a page to be printable straight from the response text. The output must be byte-for-byte what the tree path prints today, in every JSON and human mode. The text path must also accept and reject exactly the same bodies, including depth limits, bad UTF-8, bad escapes and numbers that overflow.

Today everything goes through the tree. A body is parsed with `parse_json` into a nlohmann value, and rows are written from that tree through `append_json` and `append_json_row`. `json_round_trip_problem` already knows where the tree departs from the text: duplicate members, integers outside 64 bits, numbers whose written form changes. So the rules the tree applies are known. What is missing is a way to apply them without building the tree.

I am splitting the work in two. The first part validates. It is a recursive-descent checker with the tree parser's grammar. It skips a leading byte-order mark, stops at `kMaxJsonDepth`, and accepts UTF-8 only within the RFC 3629 ranges, which shuts out overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past 0xF4. It requires a high surrogate escape to be followed by a low one and rejects a lone low one. It requires every number that would become a double to stay finite, and it rejects any text with a NUL byte. When the top level is an array, it returns the byte span of each element, so one row is one span. Any other kind of JSON gives an empty list.

The second part writes a validated value in the compact form that `dump_json` produces. Strings without a backslash are copied as they are; the others are decoded and re-escaped through `put_escaped`. An integer in the signed 64-bit range keeps its text, except that -0 becomes 0. An unsigned 64-bit integer keeps its text too. Everything else goes through `strtod` and `put_double`. Objects are the hard part. The tree sorts members by key and keeps the last of equal keys, so the writer has to do the same. I reorder in place only for objects at depth 4 or less, using a stable sort and keeping the last duplicate. Deeper out-of-order objects make the writer give up and restore `out`, and the caller then falls back to the tree for that one value. I could reorder at any depth, but then nested reorders would copy the same bytes again at each level. The depth bound keeps the copying per byte bounded.

Several helpers depend on the text already being accepted, and each comment has to say so. Finding a string's end looks for the next quote with `memchr` and then counts the backslashes just before it. Skipping to a value's end tracks bracket depth and jumps over strings. Decoding a string combines surrogate pairs and writes UTF-8. None of these check for malformed input. In the scanner, integers of 18 characters or fewer are fine without further checks, since they always fit in 64 bits.

The header needs declarations for the span type, the scanner, the writer entry point, member iteration, string decoding and 64-bit integer parsing. The rows code can then read the member texts it needs from each row object, with the last duplicate winning as in the tree. It writes values through the text writer and only builds a tree when the writer declines.

The test should build one page that goes through both paths and compare the rendered bytes in both JSON and human modes, with UTC on and off. The page should include escaped quotes, `\/`, control escapes, an emoji surrogate pair, unsorted nested keys, duplicate ids, integers just past both 64-bit limits, 1.50, 1E2, -0 and -0.0, and objects nested deep enough to force the fallback. It should also include non-object elements and text that went through the lossy UTF-8 repair. Separately, bodies the tree refuses should give no rows on either path: an embedded NUL, 600 levels of nesting, 1e400, a lone `\udc00`, and a leading zero.